Chunked transfers such as reading a whole parameter image are slower than they need to be. Each chunk waits for the GUI thread to see the reply and send the next request, so any GUI load stalls the device. Every chunk also emits its own progress update: 414 for one image read, which floods listeners. Chunked transfers should run at the device's pace, with progress limited to roughly 30 updates a second, always including the final one. A few damaged replies should not use up the time-out resend budget. Destroying the engine while a caller waits must not crash.

At the moment the reader thread reads each 64-byte report and passes it to the GUI thread through the queued `dataRecieved` signal. `doDataRecieved` checks the chunk header, copies the words, emits `progressChanged` and calls `advance`. That calls `sendNext`, which builds the next chunk and hands it to the writer thread. Every chunk therefore makes a full round trip through the GUI event loop plus a hop to the writer, and every chunk emits progress. Time-outs and damaged replies both go through `resendOrFail` and share `reloadCount`, with `kMaxResends` set to 2.

The slowness comes from that round trip, not from the device. The fix is to let the reader thread continue an in-order chunked transfer on its own. I am adding a small lane shared between the GUI and reader threads. It holds a pointer to at most one chunked request, protected by a mutex. When a packet arrives for that request with the expected command, a valid nonzero checksum, an offset equal to `done` and a count inside the allowed bounds, the reader copies the data (or, for a write, uses `lastSent` as the limit). It then advances `done`, builds the next request and writes it straight to the device after releasing the lock, so the GUI never waits on a write. I considered moving the whole engine onto the reader thread or using a direct connection, but both would put timers, table lookups and signal emission on the reader. The lane keeps the GUI thread in charge of everything except the steady middle of a transfer.

Several edge cases need care. The reply that completes the request stays with the GUI thread, along with damaged, stray and out-of-order packets and every other command, so `finish`, `drop` and the signals still run on one thread. Packet sinks answer on the GUI thread, so `enterLane` skips them. Since the reader now sends, the reload timer started by the GUI can expire too early. `reloadRequest` will measure the remaining time from `lastSendMs`, set under the lock, and restart the timer for that amount. A short write on the reader thread is only logged: the request then times out and is resent as usual. `unlink` removes the request from the lane, and the destructor clears the lane before it tears anything down.

For progress, the reader must not post one event per chunk. A `progressPosted` flag lets at most one `progressDue` be queued at a time, and only when no report has been made yet or 33 ms have passed since the last report. The GUI-side `reportProgress` applies the same interval but always reports completion. On the GUI side, every field shared with the reader is read or written under the mutex, and `advance` checks `done` there as well.

I am also splitting the retry rules. `timedOut` keeps the `kMaxResends` limit for the whole request. `damagedReply` resends at once and fails only after three damaged replies in a row, with the counter reset whenever a chunk makes progress. In the destructor, live requests are marked Failed and their timers stopped. A caller waiting in a nested loop has its loop exited, and `transact` uses a `QPointer` to notice that the engine is gone and deletes its own request. A request that is waited on but has no loop yet is probably still being set up by its caller, so the destructor leaves it alone. `Packet` needs `chunkPayloadInto` and `buildInto`, which write into fixed buffers, and a `kMaxPayload` constant, so the reader can build packets without allocating.

The whole-image read test should check that the data is unchanged and that 414 requests are still sent. Progress should arrive at least twice and at most 3 + elapsed/33 times. The first update should show 10 words, and the last should show 4139 of 4139 with PID 0x0103.